In the alarm archive printout, a cell whose text is wider than its column is added to the table as one line, so on paper it runs past the column into its neighbour or over the frame rules. Because pages are split by row count alone, a page that holds long texts can also come out fuller than planned. Each cell's text should wrap inside its own column. Every row's line count should be what fills a page, so that no detail band spills into the page footer. The printed archive has to stay legible, with each word inside its own cell.

Today FillAlaPage walks the rows of a block and, for each column, adds PrnTrim of the cell text to Data[c]->Lines as a single line, growing that memo by w.RowHeight. Nothing measures the text against the memo's width. A long message prints as one overlong line that crosses into the next column. BuildArhivReport gets its blocks from AlaBlockSizes(w.Rows.size(), RowsFirstPage, RowsNextPage), so the paging also assumes one printed line per row. Once I wrap text, a row can take several lines, and the row-count paging would overfill pages.

The shared table code is getting WrapRow, which breaks every cell of a row with WrapToItem against its memo and pads all columns to the tallest cell's line count, and AddRow, which adds those lines and grows each memo by rowHeight per line. For filling a page I call these in place of the per-column loop. I want exactly the trimmed text that is printed to be what gets measured. So I'm putting the trimming in one small local helper that returns the row's trimmed cells, and both measuring and filling go through it.

Paging is where the real choice is. I could keep AlaBlockSizes and only wrap when filling, but then a page full of wrapped rows overflows the footer. Instead I measure first: the line count for a row is the size of WrapRow's first column after padding, which equals the tallest cell. Then I split by printed lines with BlockSizesByLines against RowsFirstPage and RowsNextPage. The wmt report does the same thing with its own page-sizing function, and there the first page's table measures every row and is then reused. Measuring needs real memos with their widths and fonts, so I create the first TAlaTable before paging, measure against its Data, and keep it as block 0. In the loop, a new table is pushed only when b > 0. FillAlaPage already indexes w.Tables[block] and throws if that slot is missing, so this lines up as long as blocks stays non-empty whenever rows exist. That is probably true of BlockSizesByLines, but it needs a look.

There are edge cases. With no rows I create no table up front and pass an empty line list, and the later loop should behave as before for zero blocks. I still need to check that BlockSizesByLines gives an empty-report case the same result AlaBlockSizes used to. WrapRow returns at least one line per column even for empty text, since it starts the count at 1. A single row taller than a whole page presumably still takes its own block, and I should confirm the helper never returns zero-size blocks that would loop forever. The heading memos now go through AddHeadingLine in the table constructors, so headings wrap too.

Tests should render the archive and wmt reports to PDF with texts wider than their columns. They should check that every pdftotext word sits inside the box of the report item that owns it, clear of the frame edges. They should also check that no detail band overflows or reaches below the page footer's top, and that the PDF's page count matches the layout's.